The benchmarks only measure warm calls, after the lunar tables are already built. Nothing measures what a new process pays the first time it asks for a day, which is when the new moons, solar terms and new years for 1901–2100 are computed. That one-time cost is what a short terminal command feels, so it needs its own measurement. The comment on the full-range dump benchmark should also name what it is compared against.

The existing benchmarks, such as BM_FillDayInfoOneDay, BM_MonthBuild and BM_DumpAll, repeat their work inside one process. Only the first iteration builds the year tables, so the cold cost is averaged away. To measure a cold start every sample needs fresh state. Resetting caches from inside the library would mean adding hooks to production code only for the bench. Forking a child per iteration avoids that: the child starts with whatever the parent has built, and the parent has not touched the calendar here, since this benchmark runs first. I pause timing around the fork itself. The child builds a TChnCal, runs FillDayInfo on 2024-06-15, and exits with _exit. The exit status is nonzero if CnDayText is empty, so the work cannot be skipped unnoticed.

Timing resumes for the waitpid, so the timed span includes the child's work plus exit and reaping overhead. That overhead is small next to the table build, so I report in milliseconds. I fix the count at 20 iterations because each one is a whole process. If the child does not exit normally, or exits with a nonzero status, I call SkipWithError. Without that, a crash would show up as a fast time. This needs sys/wait.h and unistd.h. I also update the BM_DumpAll comment to name bench/dump_lunar_javascript.js as the other side of the comparison.